Every FTP command goes out alone and waits for its reply before the next one is sent. Over a slow link, a rename, listing a given folder (CWD, then EPSV or PASV for the data connection), or making a run of folders each cost a full round trip per command. I want an opt-in mode, off by default, that sends commands with predictable replies together while still reading and checking every reply in order. A server that mishandles this must fail the call cleanly and drop back to one command at a time for good. The round-trip statistics should stay honest.

Today Send checks one line for CR, LF or NUL, counts a command, reports it through OnCommand and writes it. Reply bumps m_roundTrips for every reply it reads. OpenData does the passive work inline: it sends EPSV, sets m_epsvRefused on a 5xx reply and falls back to PASV, parses the port and connects. So the passive port request is welded to the moment the data connection opens, and nothing can go out in the same write as an earlier command.

I will turn Send into a thin wrapper over SendAll, which validates every line before it writes anything, then sends them all in one write and sets m_unanswered. Reply then counts a round trip only when something was sent since the last reply, and ConnectData counts one for the data connect. That way the benchmarks measure waits on the wire, not replies read. On top of this I will add Batch, which sends the lines, optionally appends EPSV (or PASV once EPSV is known to be refused), and reads each reply against a `fits` predicate. A reply that cannot answer its line means we are out of step. In that case OutOfStep and StopPipelining clear the option for good and the call fails with the session lost, since resyncing a stream that is out of step is not reliable. I prefer this strict, ordered approach to a background reader because the rest of the session is synchronous. OpenData splits into TakePassiveReply, which handles both the 229 and 227 forms and returns the port, or 0 with m_epsvRefused set for a refused EPSV, PassivePort, which uses a prefetched port if there is one, and OpenActive.

There are edge cases. An EPSV refused inside a batch has to leave the session ready to fall back to PASV. A prefetched port can be withdrawn by the server with an unsolicited reply, so ReleasePassive must give it back without raising. Connect resets m_prefetchedPort and m_unanswered. CreateDirs collects a refusal per folder and raises only when the connection fails.

Tests should pin down round-trip counts with pipelining on and off, a refused RNFR in a pipelined rename, a listing whose CWD is refused, EPSV refusal leading to the PASV fallback, an out-of-step server turning pipelining off, and the contents of the CreateDirs refusal list.